Opening a tables::Database today means building a "PATH=<dir>" parameter string. That string is then parsed back into a directory, with case-insensitive key matching and backslash rewriting along the way. Callers should hand the database the directory itself. This removes the string round trip and its parsing quirks, and keeps non-ASCII paths intact.

Database currently has a constructor that takes a params string and calls SetParams. SetParams splits the string on newlines and strips a trailing '\r'. It looks for a line whose first five characters match "PATH=" without regard to case, turns backslashes into forward slashes, and stores the rest in directory_. Every caller, these table tests included, builds a "PATH=" string only to have it parsed back into a path. That round trip through std::string can also lose information in non-ASCII paths on some platforms. The header comment even describes databases as configured by that parameter line.

I will replace the string constructor with one that takes a std::filesystem::path and moves it into directory_. I will delete SetParams and its parsing instead of keeping it as a second way in. Callers that already hold a path pass it directly. Callers that hold a std::string, such as tciselnik and the plan-database tests, convert it through platform::ToFsPath. Within this test file, the fixture, the read-only reopen and the reuse lambda all switch to passing dir_.path(). The existing assertions keep covering that a database pointed at a directory still finds, protects and reuses its tables.